When a filter condition compares a field with a large whole number, the SQL gets a slightly different number. The value typed into the grid, for example an 18- or 19-digit serial or ID, is read as a double. Anything beyond 2^53 is rounded to a neighbouring value. The query then matches some other record, or misses the intended one, with no warning. Whole numbers that fit in 64 bits should reach the SQL, bound or inlined, exactly as typed. Fractions and exponents should behave as they do today.

Today leadingNumber walks the start of the text. It skips spaces and tabs, then takes an optional sign, ASCII digits, an optional "." with its fraction digits, and an exponent if one has digits. It hands the collected characters to strtod. The sql builder's number() calls it and passes the double to sqlNumberValue for a bound placeholder, or to sqlNumber for inline text. So every numeric value the user types goes through a double. A double holds integers exactly only up to 2^53. A longer whole number such as a 19-digit ID comes out as the nearest representable neighbour, and the condition silently compares against the wrong value.

I don't want to touch the parsing rules, so I'll split the existing scanner out of leadingNumber into a scan step that returns what it read. That is the digit text, how many characters belong to the sign and whole part, whether any digit was seen, and whether the number is exact. Exact means there is no exponent and every fraction digit is 0. The double conversion becomes a separate step, and leadingNumber keeps its behaviour by composing the two. A second step, toWhole, turns an exact scan into a qint64 with QByteArray::toLongLong on the whole part. If that overflows, it gives up and the double path takes over as today, which clamps to ±DBL_MAX only when strtod itself overflows. Scanning twice, or having a caller parse the string again, would risk the two readings drifting apart. Sharing one scan keeps them in step.

Edge cases: "12.000" counts as exact and becomes 12, while "12.5" and "1e3" stay doubles. A text like ".0", "+.0" or "-.0" has an empty or sign-only whole part but did read a digit, so it yields 0. That also avoids negative zero, which toDouble already suppresses. Text with no digits still yields 0 through toDouble. Leading zeros pass through toLongLong without harm. A value just past qint64's range falls back to the double. That still rounds, but it is no worse than before.

The builder needs two new entry points that take the text rather than a double. They are sqlLeadingNumber, which returns the SQL literal, and sqlLeadingNumberValue, which returns the bound QVariant. Both prefer the whole number and fall back to sqlNumber or sqlNumberValue. number() in the builder then switches to these. leadingInt and the existing double-based functions stay as they are. Other callers of leadingNumber for SQL, if any, probably deserve the same switch and still need a look. The header needs the new declarations.

Tests should cover several cases. 9007199254740993 must come out unchanged in both the literal and the bound value, and the bound value should be a qint64. The maximum and minimum 64-bit values must round-trip. One past the maximum must fall back to the double path. "3.000" must yield 3, while "3.5", "1e2" and "-.0" keep their current results. Text with leading blanks and trailing non-digits must be handled as before.